Resetting pattern state between runs restores the stream tables but leaves the drop patterns' tables as they were, so drops can carry stale state into the next run. The reset needs to restore drop tables as well, so that every run starts identically.

ResetPatternTables currently calls the per-scene stream resets in a fixed boss order: scenes 2, 4, 8, 5, 6, 7, 3, 9. That order matches the order in which their random start values are drawn. Its comment says every drop and stream kind's tables belong there, yet nothing resets the drops. Drop state probably survives a reset, and the sequence of random draws also differs from a fresh start.

I plan to add one drop-level entry point, declared in a drop reset header, and call it at the top of ResetPatternTables, ahead of the streams. I need to check that drops really draw their random values before the streams do. Putting the call anywhere else would change the random sequence the streams see. I also need to rewrite the comment so it covers only the streams' boss order. A test should run a session, reset, and check that drop and stream tables, plus the next random values drawn, match a fresh start.